Every fixed-size window currently has to pass its client size to the setup call by hand, even though its form already sets that size. It also has to centre itself and paint its own dialog background. I want one setup call that takes the form's size, fixes it, and centres the window when it first shows. I also want a plain way to give a window the desktop's button-face background. The goal is less duplicated, error-prone code in each window.

Today SetupFixedWindow takes a QSize clientArea and fixes the window at it. So each caller works out or restates a size that its form has already laid down, and drift between the two gives a wrong size. I'll drop the parameter and read window->size() inside, before setWindowFlags, because setWindowFlags hides the window. Centring can't happen at setup, since frameGeometry isn't final until the window is shown. A one-shot event filter on Show that calls CentreOnScreen, removes itself and deletes itself fits better than a subclass. It still lets the user move the window afterwards.

I'll also add UseButtonFace, which copies the Button colour into the palette's Window role and sets autoFillBackground. Every caller of the old signature has to change. Helpers that no longer have callers, such as FittedSize, probably go too. A test should pin the fixed size to the form's size, centring on the first show only, and the palette colour.